The Stores window keeps its own database connection and its own private undo stack. Its edits therefore live apart from everything else: they do not show up in the household file's history, the main Edit menu cannot undo them, and the window does not notice changes that other windows make. It keeps showing stale stores, aisles and walking orders until it is reopened. Stores should work on the open household file like the other windows do. Each edit should become a step of the file's shared history, undoable and redoable from anywhere, and the window should stay current whichever window made a change.

Right now frmStores owns a std::unique_ptr<Connection> and a QUndoStack. load() takes a database path and opens its own connection. Two private command classes do the writing and the undoing. AisleEdit writes back an item's previous aisle through StoreAisleModel::setAisle. OrderChange is a friend class that calls writeOrder with the before and after aisle lists and exclusions, then showOrder. The cause of the problem is this parallel machinery: the window's history and data access are private to it, so other windows never see its steps and it never hears of theirs.

I'll have load take a Household& and hold a plain Household* instead, because the file already owns the connection and the history. Each edit goes through a single change(text, write, origin) helper. It records a named step in the file and runs the write lambda. The aisle edit becomes "Aisle Edit" with m_model as its origin. Undo is then the file's job, so I can drop AisleEdit, OrderChange and the friend declaration. I could keep a local QUndoStack whose commands call into Household, but that would recreate exactly the split history I want gone. I'll connect Household::changed to a fileChanged(what, origin) slot that reloads the stores, order and grid. When the origin is this window's own model, it can probably skip refreshing what the model already shows. The window also gets cmdUndo_Click, cmdRedo_Click and showHistory, so undo is still reachable here and its labels follow the shared history. frmAdding moves the same way, and the include paths shift to data/household, data/models and data/access.

Edge cases: a change announced while m_showing is set must not read as an edit, and a change that removes the selected store must leave a sensible selection. Tests should pin down three things. An aisle edit made in Stores undoes from another window. An undo done elsewhere refreshes the Stores grid. A failed write leaves no history step behind.